On the collector's stock movement screen, picking a movement type loads that mode's lists. If loading fails, the error escapes the Qt signal handler instead of appearing in the usual error box. The lot combos (product lots, and cross-docking lots) also recover the lot by cutting a fixed number of characters off the displayed "expiry | lot" text. When the date text is not exactly that long, for example when it is empty, the wrong lot is looked up. Then stock, cross quantities and the confirmation text go wrong. Both should work reliably.

Today `LigarCampos` connects `cbbTipoMovimentacao`'s `activated` signal straight to `cbbTipoMovimentacaoChange()`. That function loads the lists for the chosen mode and can throw `EColetor`. Nothing between it and Qt catches the exception, so a failed load propagates out of a slot. The form never gets to show it, and the operator sees no proper message.

I'll wrap the call in the lambda with a `try` and catch `EColetor`, sending `e.mensagem()` to `MostrarErro`, the standard error box. I'm putting the catch at the signal boundary, not inside `cbbTipoMovimentacaoChange`, because other code paths may call that function and want the exception to reach them. Catching where Qt calls in matches how other forms already guard their slots with `ComErro`.

The lot problem is the `currentText().mid(13)` idiom. `SairCodProduto` fills `cbbLote` with `Data(DtVencimento) + " | " + Lote`, and `SairCdProdRetCross` fills `CbLoteRetCross` the same way with `NmLote`. Every reader then assumes the formatted date plus separator is exactly 13 characters and drops them. That holds only for a full dd/mm/yyyy date. If `Data` returns something shorter or longer, for instance for a missing expiry date, `mid(13)` either eats the start of the lot name or keeps part of the date. The later `locate` calls on `cdsLotes` and `cdsCross` then miss or hit the wrong row.

Splitting the text on " | " would be the next obvious fix, but it is still guessing from display text and breaks if a lot name contains that separator. So I'll store the raw lot string as each item's user data when filling the combos. The visible text stays exactly as it is, and every reader switches to `currentData().toString()`. For `CbLoteRetCross` that covers `CbLoteRetCrossChange`, `SairDestinoCross`, `MoverCrossDocking` and the summary line in `ValidarMovimentacao`. For `cbbLote` it covers `cbbLoteChange`. All of these have to change together. If I miss one, it keeps slicing text while the others read data, and they can disagree about which lot is selected. The confirmation summary in `ValidarMovimentacao` already showed whatever followed the first 13 characters, and it now shows the lot in full, taken from the data.

Edge cases: with no current item, `currentData()` is an invalid variant and `toString()` yields an empty string. The change handlers already return early when `currentIndex() < 0`. `MoverCrossDocking` would fail its `locate` and throw `MsgCrossIndisponivel` as before. The `QSignalBlocker` around filling `cbbLote` stays, so adding items with data does not fire handlers early. The stored value has to be exactly the string the `locate` compares against, so I take it from the same field, `Lote` or `NmLote`.

A test should fill the lot combos from rows where the expiry date formats to something other than 13 characters, including an empty date. It should then check that `lblEstoque` and `EdtQtLoteRetCros` show that lot's stock or quantity, that the cross move resolves the right `CdLote`, and that the confirmation text names the lot in full. A second test should make a mode's loading throw `EColetor` on activation and check that the error box appears and no exception leaves the signal handler.